The update tool keeps its work files in the system's temporary directory. These include the converted firmware, the read-back, the device identity, and the lock and backup of an update that must outlive a failure. A reboot or the system's cleaners can wipe that directory partway through recovery. Two copies of the tool run by the same user also share the files and can delete each other's.

The work files should live in a folder of the user's own that lasts across reboots and is checked before each use. When that folder cannot be used, the tool should say why. A second copy should leave the first copy's files alone.

Today `workfiles::temporaryDirectory` asks `platform::getTempPath` for the temporary directory and normalises it through juce::File. Every path is built from it afresh. `deleteTempWorkFiles` removes the three scratch files with juce::File wherever they are found. When the directory is missing, the result is just an empty string. The caller never learns why, and nothing stops another running copy from owning those files. The root cause is the choice of folder: temp is shared, volatile and cleaned by the system.

I am moving the work files into `platform::workDirectory`. It is checked at every call and is made if missing (mode 0700 on Linux). It must be a real folder that is not a link, and on Linux it must be the user's own. The running process takes a lock file in it and holds it. I prefer a per-user state folder over keeping temp plus a marker, because the backup has to survive a reboot. The header will offer `directory` and `path` overloads that hand back a `problem` text naming the directory. The old no-argument forms stay so that existing callers still compile. `deleteTempWorkFiles` will go through `platform::pathExists` and `platform::deleteFile`, and should probably touch nothing when the check or the lock fails. Those files belong to the other copy.

Readers open work files through `platform::wfopen_s`, which refuses links and anything that is not a regular file of the user's own. So I am adding `usableLength` to give every length check those same rules. A folder with a work file's name has always counted as no file. ENOENT and EISDIR therefore return -1 with no problem, and any other failure returns -1 with a described problem. Tests should use `setWorkDirectoryOverride` and pin down several things: the root-directory separator case, a refused path leaving the fixed buffer empty, the folder-named-as-file case, and deletion withdrawing `romAccepted`. The callers of the old temp functions still need a look.